When a part file cannot be written, the download log only says it "could not be written to the disk" and gives no cause. A resume state that cannot be saved is not reported at all. Users need the system's reason, such as an I/O error, to tell what went wrong.

Today DownloadRange logs a WriteFailed end with the part file path and the byte it is counted up to, but not the reason. The file object already keeps its last failure, so I can put that reason into the message after a colon. I also want to call NoteWriteFailure there, so the owner's report sees it. The onCheckpoint lambda in CDownloadContext writes the resume state and ignores whether that failed. I'll have it check the state's LastFailure, log "***Unable to write the resume state …", and note the failure on the manager. That means NoteWriteFailure has to move from private to public, and the WriteFailure comment should say it covers any file of the transfer.

Checkpoints come about once a second, so a state that keeps failing would flood the log. I'll log once per distinct reason by keeping the last logged reason in the lambda's own state. An empty reason means success and logs nothing. The tests that match the old wording need the new text with ": Input/output error" after "disk", and they should still pin down that the failure is counted up to byte 0.